Reading a page from a database file gives back the bytes it got, and a short or failed read turns into a warning. A caller cannot tell a page that was read in full from one that came back partial or zero-filled. Some readers, such as checks over allocation maps or page checksums, need to know whether the page bytes are real before they trust or judge them. They should be able to ask for that without changing what current callers get.

Today ReadPageBytes checks the address, reads kPageSize bytes from the primary file or from a secondary file found by fileId, and returns the buffer either way. When the read errors or comes back short, it calls ReportReadFailure and still returns the buffer, which is zero-filled past whatever arrived. An out-of-range reference, an unknown file or a file that won't open gives nullopt. So the only failure a caller can see is nullopt. A torn or short read looks like a good page with zeros in it, and a checksum or bitmap check built on top would misjudge it.

I'll add an optional out-parameter, bool* whole, that defaults to nullptr in the declaration so existing callers stay as they are. It is set to false on entry, so every early nullopt return leaves it false. It is set to true only on the branch where the read had no error and returned all kPageSize bytes, in both the primary and the secondary path. The warning behaviour does not change. I could return a richer result type instead, but that means touching every caller. A std::nullopt-versus-partial distinction via the optional alone would break the documented "gives the bytes it got" contract. I'll update the header comment to describe `whole`.

Tests should pin down four cases. A full read sets whole true. A read cut by a MemoryEnv fault sets it false, still returns bytes and still warns. A missing or out-of-range page sets it false. A sparse file's zero region past the pieces still counts as whole, because the read returned all its bytes.